The block-list tests have grown longer than what they check. Every line that parses to nothing takes its own table row repeating an empty rule list. Reading a whole file with a byte-order mark and CRLF line ends has a test of its own. The site-exception and third-party checks sit in two small tests of their own. I want this file shorter and easier to scan, with the same coverage: every input, expected rule, skip count, host match, exception and third-party answer still checked. Similar test files in the project are being tightened the same way.

Today `ParsesRealWorldLines` drives a named `Case` struct through one long array. Most of its rows expect no rules at all and differ only in whether the line counts as skipped: comments, the Adblock header, blanks, a loopback or redirect hosts entry, options it cannot tell apart, cosmetic rules and address patterns. A separate test feeds a whole file with a UTF-8 mark, CRLF ends and a blank line, and expects three rules and nothing skipped. `MatchesHostsSubdomainsAndExceptions` has its own `Case` struct. `SiteExceptionCoversTheSiteAndItsSubdomains` and `ThirdPartyComparesSites` are short tests that each make a few calls.

Nothing is broken. The cost is length and repetition: the empty rows hide the rows that produce rules, and the small tests each repeat setup for four or six assertions. I want to keep every input and expected answer and only change how they are grouped.

For the parser I keep one table for lines that produce rules. The whole-file string becomes just another row in it, since it is simply an input with an expected rule list and a skip count of 0. The `::1 ip6-localhost ip6-loopback` row stays in that table even though it produces no rules, because its skip count is 2 and it would not fit a group keyed on 0 or 1. All other empty-result lines go into a second, compact table: a list of lines paired with the skip count they share. That gives 0 for comments, the header and blank text, and 1 for everything it cannot keep. A nested loop then checks that the rules are empty and that `skipped` matches, printing the line on failure. A short comment above it states the rule in words: comments and blanks are not counted, and unusable lines are.

I also considered keeping the single table and just dropping the `{}` noise, but the rows would still have to repeat the skip count, and the grouping says more about the intent. The named structs become anonymous `const struct` arrays iterated with `const auto&`. They are used once, so the name adds nothing, and `thirdParty, blocked` can share a declaration.

The exception and third-party checks move into the end of the matcher test, since both are about host matching. I combine related assertions with `&&` and `||`. The trade-off is that a failure no longer says which call was wrong, only that the group failed. For these few cases that seems acceptable, because any failure is quick to narrow down. Each check keeps its inputs: `news.example` and `www.news.example` are covered, while `example` and `othernews.example` are not. Same-site pairs, including `img.news.co.uk` against `news.co.uk` and identical IPs, are first party. `tracker.net`, `other.co.uk` and `127.0.0.2` against `127.0.0.1` are third party.

What the tests must keep pinning down is unchanged. The tests should still pin every expected `HostRule`: the action and party defaults, lowercasing, and IDN to `xn--` conversion. They should keep the exact skip counts, including 2 for the multi-name loopback line and 0 for the BOM/CRLF file. Every host and party pair in the matcher table stays as it is. After regrouping I will compare the inputs one by one against the old lists to make sure none was dropped. The file still needs `std::pair` and `std::vector`, which it already uses. No production code changes.